Parsing tag attributes crashes on pages that embed images inline. The image data arrives as an attribute value tens of kilobytes long, and the regex-based attribute matching recurses once per character under libstdc++. On such input it overflows the stack. Pages with large inline attributes should parse like any other page. Names and values should be extracted the same way as now: double-quoted, single-quoted, unquoted or bare. Entity decoding and the "attribute given twice" problem report should keep working. Long values must not cause deep recursion or a crash.

ParseAttributes currently runs a static std::regex over the text inside a tag with sregex_iterator. A name is a letter, underscore or colon followed by letters, digits, `-`, `_`, `:` or `.`. It is optionally followed by `=` and a double-quoted, single-quoted or unquoted value, where an unquoted value stops at whitespace, a quote or `>`. Each match's value goes through DecodeEntities, and a duplicate name pushes "attribute given twice: " plus the name into problems. The trouble is libstdc++'s regex executor. Its recursion depth grows with the length of the match, so a value class like `[^"]*` over a huge inline image blows the stack.

Trimming or tweaking the pattern would not help, because any unbounded repetition has the same per-character recursion. Swapping in another regex library would be a heavier change for a small grammar. So I'll write a linear scanner that keeps the regex's semantics. Characters that cannot start a name are skipped one at a time, which mirrors how sregex_iterator searches forward for the next match. I read the name and look ahead past whitespace for `=`. A quoted value runs to the matching quote, found with find, and an unquoted value stops on whitespace, a quote or `>`. I'll use isspace/isalpha/isdigit with an unsigned char cast to avoid undefined behaviour on high bytes. A comment should record why regex is avoided, so nobody reintroduces it.

Edge cases need care where the two approaches could diverge. If `=` is not found after the whitespace, the regex's optional group fails. I leave i just after the name and the value empty, which matches the regex, since a bare attribute still produced an empty value. If there is `=` followed by nothing usable, for example a quote that never closes, the regex could not match the value group at all. It would still emit the bare name, and later rescan the quoted text as further attributes. My scanner instead takes everything up to the end as the value. That differs from the old output, but it is reasonable for malformed input, and I should note the difference. An `=` followed directly by `>` gives an empty unquoted value in my version, whereas the regex would fall back to a bare name. Either way the value comes out empty. Probably nothing else needs to change beyond perhaps dropping the `<regex>` include if nothing else in the file uses it, which I still need to check.

Tests should pin down a value hundreds of kilobytes long parsing without crashing and round-tripping intact. They should also cover all three value forms, bare attributes, whitespace around `=`, entity decoding in values, and duplicate-name reporting.